The test that a held writing lock refreshes only its own lock and never removes one it does not hold does not match how a refresh now behaves. A refresh now reads the lock file again just before it puts its new bytes in place, so it can write back over another device's lock only in the short moment between that reading and the rename. The test should state exactly that. The other side keeps clearing or taking over the lock until the run reports the lock lost. After that, the lock must stay as the other side left it, both while the lock is held and after it is released.

Today the test loops inside `eventually`. Whenever `lockFile` differs from an `expected` optional (nothing when cleared, the other device's lock otherwise), it removes the file or writes `theirs`. It then sleeps 100 ms and checks the file again. Its comment allows a refresh to put the lock back "until twenty refreshes leave it so". That end condition watches only the file. It can pass while a refresh is still between its reading and its rename, and it never ties the file's state to the moment the run itself sees the lock as lost. It also judges the refresh by a looser rule than the one `refreshRunLock` now follows, since that function checks the run lock again inside the write and leaves another run's lock alone.

I will pull the clearing or overwriting into one `takeOver` helper. The loop then repeats: take over, wait 20 ms, and call `confirmHeld`, finishing only when it throws `WritingLockLost`. From that point the run should stop refreshing. I still wait 50 ms and take over once more, so that any refresh already past its last reading has finished. Then I wait 100 ms, which is about twenty refreshes at the 0.005 heartbeat given to `holder`, before asserting the lock is still lost. I prefer polling `confirmHeld` to polling the file because the run's own verdict is what bounds the window the change allows. A file check cannot tell an unfinished refresh from one that will not come.

After the scope ends and `HeldWritingLock` is destroyed, the checks split by case. When cleared, no lock file may exist, because a cleared lock must not be written again. Otherwise the file must still equal `theirs`, so the release did not remove a lock it no longer holds. The `expected` optional goes away. The new comment describes the narrow race honestly, as something two devices sharing one file cannot avoid, rather than as permission for repeated rewrites.